The archiver should store member names as UTF-8, the file name's own bytes, rather than converting them to CP1252. It should refuse only names that are not valid UTF-8. The archive manager should list and select members by the name the archiver reads (UTF-8, else CP1252). A member without a time should get DOS time 0 when written and read back as having no time, not as a real date.

Today `ToDosTime` passes any value, `kNoTime` included, straight to `localtime_r`. The result is either some converted date or the 1980-01-01 fallback. `FromDosTime` hands every DOS time to `lzh_from_dos_time`, so a zero field also comes back as a date. A "no time" value therefore cannot survive a write and read. I make the two symmetric: `kNoTime` is written as 0, and 0 is read as `kNoTime`. A stored 0 always meant no valid DOS date anyway, so this loses nothing real. A test should pin that a member added without a time lists without one, and that an ordinary time still round-trips.

The name helpers `IsValidUtf8` and `StoredNameToNative` leave this file. The archive manager side now calls `lzh::StoredNameToNative` through the archiver's header to build `ListedMemberName`. The archiver's `StoredName` uses `IsValidUtf8` in place of the CP1252 conversion and the 0xFF separator check, which UTF-8 makes unnecessary. I still need to confirm that both helpers are declared and defined where those callers can reach them. Tests should pin that a UTF-8 directory name holding "ÿ" is stored and extracted intact, and that a non-UTF-8 file name is refused with the existing message.